When the interface is switched to English, the encyclopedia entry view still shows the game type, ROM version and game language in Chinese (for example "动作", "原版", "英文"). These labels should follow the interface language and appear in English. The Chinese interface should stay exactly as it is. Every code that has a Chinese name should also have an English one, and the language label colours should not change.

Right now GameTypeName and VersionName look up a code in tables of code and Chinese name pairs, and an unknown code gives an empty view. GameLanguageLabel returns a fixed Chinese label with its colour: red for 0, yellow for 1, blue for 2. None of them knows which language the interface is using, so ViewOfEntry can only give Chinese. I will add an interface-language parameter to all three, defaulting to kLanguageChinese, so existing callers and tests keep the same behaviour. The tables become records holding the code, the Chinese name and the English name, and a single lookup picks one of the two names. This is better than keeping a second table per language, because two tables could drift apart and cover different codes. Names that are already Latin, such as "RPG" or "Bad Dump 1", stay the same in both languages.

ViewOfEntry needs a language argument, which it passes to all three calls. Its callers then need the language added, and that still needs a look. Tests should check three things over the codes 0 to 255. An English name must exist exactly where a Chinese one exists. The English names must be plain ASCII. The language labels must keep the same colours in both languages. Tests should also pin a few spot values, such as "Action", "Incomplete(CHR missing)" and "Japanese".